The bar meter rewrites every part of its QML item on each level update: the peak point, the peak-enabled flag, all three colour stops and all three colours. It does this even when nothing has changed. A GWX meter is updated 25 times a second per amplifier, so most of these writes are wasted. The meter should write an item property only when its value changes. The channel settings and the green/yellow/orange segment drawing are also written out twice, once in the bar meter and once in the image meter, and once more within the bar meter's GWX path. Each should exist in one place, with no change to what the meters do.

Today WMeter keeps its own copies of the channel state: m_meterRate, m_channelName, m_indexOffset and the four scale values. It parses the keys "meterRate", "channelName", "indexOffset", "minimum", "maximum", "colorBreakValue1" and "colorBreakValue2" itself. WMeterImage holds the same fields and parses the same keys, the scale keys as a loop over a field table. Both repeat the card-pin guard in setAttributes and the active-transform check before requestMeterStatus. Inside WMeter, setState and applyGwxLevel each contain the same four-way switch on UMeterChannel::zoneOf.

The cost comes from the write path. showPeak, showStops and showColours call setQmlProperty or setQmlColor every time. The "isPeakEnabled" flag is set to true on every update too. The colours are passed as strings and converted on each call. At the GWX rate, that is many property writes per second on an idle meter.

I'll move the channel fields into a UMeterChannel member, m_channel. It gets member functions for the channel keys (rate, name, offset) and the scale keys. The scale parser returns a pointer to the field it set, or null. WMeter needs that pointer because it must still emit minimumChanged and reset m_peakLevel for "minimum", and emit maximumChanged for "maximum". A plain bool would hide which field changed, and a separate lookup would repeat the key table. WMeterImage only needs a truth value, so it uses the null test. Its scale keys still depend on m_pBoundNode. takeCardPin and requestLevel become static helpers that take the widget. They rely on WWidget's transform() and protocol() accessors, which I should confirm are public.

For the writes, each show function keeps the last value it wrote and returns early when the new value is the same. I'm adding enablePeak for the flag and turning the colours into a small enum that indexes a static QColor table. Comparing ints is cheap, and no string conversion happens per update. showStops becomes an indexed loop so each stop can be checked against m_shownStops[i]. The caches are only correct if their starting values never equal a real first write. Otherwise the first frame would be skipped and the item would keep its QML defaults. The header's initial values for m_shownPeak, m_peakShown, m_shownStops and m_shownColours need a look. I also need to check whether the QML item can be replaced (attachQmlItem) without the caches being reset. Because showUnlit and onOnlineStateChanged write through the same functions, they get the same skipping.

The segment logic becomes showSegments(level, bottom, break1, break2, top). The processor path passes the channel scale. The GWX path passes bottom 0 and breaks and top shifted by kGwxSpan. One thing changes here: the old GWX yellow and orange cases sized the first stop with fraction(m_colorBreak1), measured from m_minimum. The green case measured from 0. With a shared bottom, every stop is measured from 0. This matches the old result only when minimum sits kGwxSpan below zero, so I should confirm that this is the intended GWX geometry rather than a behaviour change.

Tests should cover a few things. Parsing "minimum" emits minimumChanged and resets the peak level. An unbound widget rejects the scale keys while still taking the channel keys. Two identical GWX levels in a row cause no second property write. The first update after construction does write everything. Going offline and back on shows the unlit state and a zero peak, and restores them correctly. Stops for each zone still fit within 1.0, for both the processor path and the GWX path.